Test support code is split across two namespaces, tevra::testing and tevra::test. Inside test code, testing:: is easy to mix up with GoogleTest's ::testing. The file-writing helper is also named write_text even though callers hand it arbitrary bytes. All helpers should live under one test namespace, and the writer should have a name that fits what it does.

HeadlessProcess is defined in tevra::testing, and so is FakeGame, but HeadlessProcess calls test::write_text for the endpoints file and FakeGame for its script file. Fixtures then refer to testing::FakeShell, testing::GameFixture and testing::HeadlessProcess beside test::TempDir and test::ScopedEnv. Inside a test file, a bare testing:: sits next to ::testing::Test, which is confusing and risks ambiguity. I'll move these support classes into tevra::test. The old namespace could be kept as an alias, but that leaves two spellings in use, so a plain rename with every caller updated is cleaner. The same goes for write_text: I'll rename it to write_file rather than add a second name, since it also writes payloads and script JSON that are not really text.

Every reference has to change together. That covers the namespace blocks and their closing comments, the using-declarations such as using test::write_text and using testing::HeadlessProcess, and the fixture members typed testing::FakeShell. The header declaring write_text probably needs the rename too, and read_text stays as it is. No behaviour changes. The existing tests compiling and passing is the check, and no new test is needed.